Every time the Open panel is shown from a document window, it starts over as a brand-new dialog. The user loses what it remembered from the last time it was open in that window, such as its size, position and view state. Save As, Export to PDF and the image chooser behave the same way. I want each window to bring back the same panel the next time it asks the same question, while the panel still starts with an empty name field and the right folder, title and filters.

Right now `DocumentController::runOpenPanel` builds a new `QFileDialog` on each call. It gives it the title and the folder of the most recent document, and in the `Sheet::begin` completion it calls `guard->deleteLater()`. Anything the dialog gathered while it was open, like its geometry and view, is gone afterwards. The other panels follow the same create-and-delete pattern. So I'm adding one shared helper, `KeptFileDialog`, with `findOrMake`, `openFolder`, `clearName` and `keep`, so that every panel reuses one dialog per window under a named key. Here that key is "openPanel".

The owner is `window->window()`, held in a `QPointer` so the completion can hand the dialog back to it. When there is no window, the panel should still go away once it ends. I expect `keep` to deal with a null keeper by deleting the dialog, but I still need to check that. A reused dialog keeps whatever state it was left in, so I set the title, folder, accept mode, file mode and name filters again on every run. `clearName` makes sure a filename typed last time doesn't show up again. The `guard` check stays in place because the dialog can be destroyed along with its window while the sheet is up. The completion reads `selectedFiles()` before it calls `keep`, same as it did before the delete. Tests should check that opening twice from one window reuses the same dialog with an empty name and the fresh folder, and that a panel with no window leaves nothing behind.